Each picture source today has to subclass the loader and override loadImageForEmail, wiring up setUpSource and startLookup itself. That mixes "how to find a picture" with queueing, caching and delivery. A source should only answer for an address, with the lookup pipeline owning everything else. The concurrency test's counting source must follow the same shape.

The registry concurrency test defines CountingSource as a loader subclass. It calls setUpSource(4, "ConcurrencyQueue", "ConcurrencyCache", "none") in its constructor and overrides loadImageForEmail to call startLookup with a lambda that bumps an atomic counter. Once loaders are built from a source object passed to the base constructor, and setUpSource and startLookup go away, this no longer compiles. The source has to become a small MRVAvatarSource whose info() returns the same priority, queue suffix, cache identifier and overlay, plus a name. Its lookUp increments the counter and answers nothing.

The test reads `lookups` directly on the loader, so I keep that name as a reference. The counter then has to outlive the loader and be shared with the const source. lookUp is const and runs concurrently, so the count sits behind a shared_ptr to an atomic. The public constructor builds the shared counter once and delegates to a private constructor that hands it to both the source and the reference. I keep count_ so the atomic stays alive even if the base drops the source. The test itself should still pin down concurrent reads while the main thread merges, unchanged.